The class-set window test for number sets assumes a three-sheet set gives exactly three pages. "Sayı Okuma" (number reading) sheets now take several pages each, so that assumption breaks. The test should still confirm that three sheets are built, each the same size, and that they match what the command line produces.

In FractionAndNumberSetsAreTheCommandsSets, the test calls prepareSet(window, 3, false), requires classSetPages() to hold exactly 3 pages, and then compares those pages with the CLI "numbers" command run with the same kind, digits and columns. A "Sayı Okuma" sheet now spans more than one page, so a three-sheet set yields a multiple of three. I don't want to hard-code how many pages one sheet takes, because layout tuning elsewhere changes things like the ink clearance below digit boxes and the footer squeeze, and that could shift the count again.

So the test should require a page count that is divisible by 3, since every sheet has the same page count, and strictly greater than 3, since each sheet has more than one page. expectSameAsCli still checks the actual content against the command's output. One case to keep in mind: if some kinds ever go back to one page per sheet, the greater-than check fails, and I would need to relax it for those kinds.